The storage library does not build on Windows. The box-file code includes POSIX headers and relies on flock, mmap, fsync and errno-style failures, so a Windows build breaks on this file. Windows should build, with its file system provided separately, while Linux and macOS behave exactly as they do today.

This file holds the POSIX side of box-file storage. It has the `fail` helper, which turns errno into a `BoxError`. It has `MappedBytes`, which hands out page-cache pages without a copy. It has `PosixFileSystem`, which locks, writes and syncs through POSIX calls. `systemBoxFileSystem` returns a shared `PosixFileSystem`. None of this compiles under MSVC, because sys/file.h, sys/mman.h and unistd.h are not available there.

I'm not writing runtime branches inside each class. I'll guard the headers and the whole POSIX block with `#ifndef _WIN32` and leave a comment pointing to a separate Windows source, system_box_file_system_win32.cpp, that will define `systemBoxFileSystem`. `BufferBytes` and `BoxFile::readAll` stay outside the guard because they are portable and shared by both builds. The guard has to cover `fail` as well, or it becomes an unused function on Windows. The private-files unit gets the same treatment. The tests that fork, and the one that checks file modes, are guarded or skipped on Windows, and the Windows equivalents go to their own test file. Tests on POSIX should run unchanged. On Windows they should exercise the win32 file system through the same store tests.